Directional lights draw every shadow caster their cascade query returns into each split's shadow map. That includes casters whose shadow lands on nothing the camera sees: objects above or beside the view that cast onto empty or off-screen ground. They cost fill and draw calls and return nothing. For directional splits, a caster should go into the map only if its shadow can reach something visible at that split's depths. "Reach" has to include the texels that filtering reads around a sample, so shadow edges never change. Point and spot lights should behave as they do now.

Today SetupShadowSplits walks each split's caster range from the LightQueryRecord. It queues a geometry update for casters that are out of view, then adds a shadow batch for every one of them. Nothing asks whether the caster's shadow falls on anything visible. For a directional light, whose fitted split cameras are orthographic, the shadow of a box is just that box projected along the light's view axis. So the check is cheap. I can work in the split camera's view space and test the caster box's XY footprint against the footprints of the geometries the view sees.

I will add a receiver grid: a shadowReceivers_ member of a ShadowReceiverGrid type, with Clear, AddReceiver, Build and MayShadow. A new FillShadowReceivers fills it once per orthographic split, before the caster loop. A receiver is any drawable in geometries_ whose min/max Z overlaps the split's near/far range. I widen that range by a small slack, because pixels pick their split from an interpolated depth. If the view camera itself is orthographic, its pixel depth is measured from the near clip, not along view z, so every geometry counts as a receiver. I considered a coarser test: extrude the caster's box along the light and intersect it with the view frustum. It would keep casters over empty visible space, though, which is exactly the case I want to drop. Perspective lights are left alone, because a box does not map to a fixed footprint under their projection.

Filtering is the main edge case. A sample reads texels up to two away, so Build grows each receiver by four texels' worth. I get the texel size from the projection's m00/m11 scale and the split viewport size. I clamp the viewport to at least 1, and a near-zero scale gives infinity, which means no culling. Depth is the second edge case. A caster wholly behind every receiver, as seen from the light, can be dropped, but only if nothing moves its depth toward the light. So I enable the depth test only when constantBias, slopeScaledBias and the cascade's biasAutoAdjust are all non-negative. Even then I allow a margin of farClip/1024, roughly 64 steps of a 16-bit map, for rounding. When a bias is negative, the footprint test still applies.

The header needs the include, the member and the FillShadowReceivers declaration. The grid class itself is new work. Its MayShadow has to honour the depth flag and the margin exactly as described above.

The test should use a receiver the view sees and a light pointing straight down. Casters sit above, out of view, and the test counts the batches across all splits. A caster directly over the receiver, over its edge, or touching its edge must be drawn. Casters a tenth beyond the edge, either sideways or away from the camera, must be left out. One case repeats the sideways caster with a negative constant bias, to show the lateral cull still works when the depth test is off. The receiver does not cast shadows, so any batch counted belongs to the caster.